Today the only way to point the program at a folder of real dose data (.ird files) is to change the data folder stored in the INI file. That is awkward when someone wants to try another data set for a single session. They should be able to name a data folder for one run only. That run reads its data from there, and the INI file keeps its stored folder untouched, even when the program writes the INI for other reasons. If the user picks a folder in the options dialog, that choice is kept for good and replaces the one-run folder.

Right now TQSProgramPreference has a single folder, FIRDDir. DoseDataFolder() returns it, IRDDir() exposes it, and Write() stores it under the Directories section as IRD. Anything that reads data goes through that one field. So the only way to point a run at other data today is to change the value that gets persisted. The INI is written at unexpected moments, for example on the first change of SetNotFirstRun to true. A temporary folder would therefore quietly become the stored one.

My plan is a second field, FRunIRDDir, with a setter and getter. DoseDataFolder() will return it when it is non-empty and fall back to FIRDDir otherwise. Write keeps using FIRDDir, so the INI never sees the run folder. I considered overwriting FIRDDir and restoring it before each write, but that is fragile because of the implicit write in SetNotFirstRun. Keeping the two values apart means IRDDir() goes on meaning "the stored folder", and DoseDataFolder() means "the folder in use".

Assign has to copy the run folder along with everything else. The options form works on a copy and hands it back through Assign, so a run folder that wasn't copied would get lost. I still need to confirm that Assign covers the new field. A folder chosen for good in the options dialog must win, so SetFolder there will call SetIRDDir and also clear the run folder. The form's display and its accept() check should use DoseDataFolder() rather than IRDDir(), and its warning text should only appear when CheckDataFiles fails for the folder in use. The main form takes an optional run folder from its caller and passes it into the preference. Presumably it also offers a "Data folder..." entry, but that lives elsewhere.

The test needs an empty stored folder (IRData under the temp path) and a run folder that holds one .ird file. CheckDataFiles should be false before SetRunIRDDir and true after it, and DoseDataFolder should equal the run folder. After SetNotFirstRun(true) writes the file, IRD in the INI and a freshly constructed preference should both still give the stored folder. Finally, assigning from a preference whose SetIRDDir was called, which has no run folder, should make DoseDataFolder the chosen folder. That shows a permanent choice replaces the one-run folder.